In survival mode, the stored record for a map should tell one game: its score together with the level that game reached. Today, each time a game moves on to a new level, the record's level is overwritten with this game's current level. If this game then ends with a lower score, the record pairs the old score with a level from a game it does not describe.

In SGSSubmitIslandWarp::onUpdate, whenever the game moves on and a survival record exists for the current map, I set record->surLevel to game->objectiveSprite->getLevel(). That happens mid-game. The stored record belongs to an earlier, possibly better game. If this game reaches a lower level than that one, the assignment pulls the stored level down, and nothing restores it if the game ends with a lower score. Taking std::max of the stored level and the current one stops that. Dropping the live update entirely would be simpler, but the record level probably feeds something during play, so I keep the update and only stop it from going down.

The max alone lets the level go up past what the record's game reached, so it is not enough. At game over, keepBetterRecord also has to copy surLevel along with the score, longestWord and usedTime when the new game wins, so that level and score always come from the same game. The game-over test should check three cases. With a lower score, the stored level stays unchanged. With a higher score, the level is replaced, even though that game ends on level 0. With no points, the level stays as it was.